Extracting text page by page from a large document is quadratic today. Each single-page call walks the page tree again and reloads every font. The whole-document call is the only alternative, and it keeps every page's glyphs in memory at once. Callers need to go over many pages of one document, one page at a time and in any order. The page list should be walked once and fonts loaded once. Each page's result must match what the single-page call returns.

Right now extract_page_text(document, index) calls list_pages and builds a fresh ExtractionCache on every call, so looping over n pages walks the tree n times and reloads fonts each time. extract_document_text shares one cache through extract_detail::pages_text, but it returns a vector of every PageText. detect_tables uses pages_text too, and it also holds all texts at once even though it only needs the MCID texts and each page's geometric table.

I want a public object that owns the page list and the cache, and a per-index extract_page_text overload that uses it. ExtractionCache is an internal type, so the header should only forward-declare it and hold it in a unique_ptr. That means the constructor, destructor and move operations have to be declared in the header and defaulted in the source, where the type is complete. The object borrows the document, because cached fonts point into it. I will document that the document must outlive the extraction and must not change while it is used. A moved-from extraction has a null cache, so the overload can recreate one. The bounds check keeps the existing "Page index N out of bounds" message. Both old entry points become thin wrappers over the new object, and pages_text goes away in favour of exposing page_text. detect_tables then builds the MCID map page by page.

The test should request pages out of order and repeat one index. Each result's text, page_index and glyphs should equal what the whole-document path gives. An index past the end should fail with the same message as before.